The costs report header behaves as if its output were always a printer. When the report goes to a file and the test line cannot be written, it shows "Device Write Fault" and exits with status 0. That misreports a full disk as a printer fault. A file failure should instead be the fatal I/O error, and the old report should stay as it was. Control bytes in centred banner text can also drive a terminal or printer, and they should come out as "?".

Today writeReportHeader treats a test line that the report output does not take as a printer fault whatever the output is. It shows "Device Write Fault" ("Error de escritura"), beeps, waits for a key unless in automatic mode, and exits with status 0 having written nothing. For a report file that is wrong. The failure there is a disk one and should end in the fatal I/O error like any other file failure, so I keep the printer path for the printer only. I also want the old report file left as it was, which probably relies on how the report file is replaced; that still needs a look. writeCenteredToFile has a similar split. It drops the line and forgets the failure when the pad spaces cannot be written, which is fine for a printer, but for a file the failure must stay pending so the next checked write reports it.

The report writers now turn every byte below 32, and 127, into "?", with CR, LF and form feed kept only through writeReportBreaks, the line ends of writeReportLine and tryWrite. The centred text may come from the mailer log, so I write its control bytes as "?" too. The pad-length formula stays as documented. Tests should pin both outcomes: a printer that refuses the test line gives "Device Write Fault" and status 0, and a file that refuses it gives the fatal I/O status with the old report unchanged. They should also cover a failed pad kept pending for a file and forgotten for a printer, and a control byte in centred text written as "?".